When the last smart card reader is unplugged, re-initialising the PC/SC connector reports an initialisation error and keeps the old reader list, so the application still offers readers that no longer exist. Having no readers should be a normal, error-free empty state. Separately, the transmit path should never build a response longer than its receive buffer, even if the reported length is unexpected.

In TPCSCConnector::Init, any result from SCardListReaders other than SCARD_S_SUCCESS goes to reportError(kPcscErrorInit, rv) and returns early. When the last reader disappears, PC/SC returns SCARD_E_NO_READERS_AVAILABLE. That is a legitimate state, but it takes the error path. The early return also leaves fReaders and fUseReader as they were, so the UI keeps listing and selecting a reader that is gone. I want to check for that specific code after releasing the context and before the generic error check. On that code, Init clears fReaders, sets fUseReader to -1 and returns quietly. Other failures still report as before. I still need to look at how callers treat fUseReader == -1 and an empty list, though -1 probably already means "none selected".

In SendPduToCard, the reply goes into a stack array of kReceiveBuffer bytes, and the function builds the result from buffer + received without checking received against the size. I'll switch to a std::vector sized kReceiveBuffer, pass its data() and size(), then resize to min(received, size) and return it directly. This bounds the result even if the driver misreports the length, and it avoids a second copy. That needs <algorithm>.

Tests should check two things. First, re-running Init with no readers leaves an empty list, fUseReader at -1, and reports no error. Second, a normal transmit still returns exactly the received bytes.